The table of host names in the page host (variables such as title, list.count and the list fields, then functions such as list.sort, getvar, html and url) is hard to read. clang-format lays it out as a staircase: the declaration is split over several lines and every entry sits far to the right, with some lambdas broken one parameter per line. This makes it hard to review, edit and diff. The table should read as a plain, flat list that the formatter leaves alone, with no change to its entries, their order or how pages are written.

Right now the definition of PageHost::HostNames is split across five lines: the type, then "PageHost::", then "HostNames", then "[] =", then the opening brace. Each following line is pushed further right, so every entry starts about twenty columns in. Short entries such as the list field readers still fit on one line, but the multi-line lambdas carry all that indentation. The html and url lambdas are squeezed so hard that their parameters end up one per line, even though each body is a single statement. Every line of the table is wrapped around that deep indent.

This layout comes from clang-format 14, not from anyone's choice. The tool handles a braced initialiser holding this many lambdas badly and produces the staircase. Fixing the indentation by hand would not last, because the next format run would restore it. So the real need is a layout that survives the formatter.

I see two other routes. One is to tune the project's format options until this table comes out flat. That affects every other file, and I have no evidence that any option setting fixes this case. The other is the pattern some rows already use: readFieldCount, readField, readFieldName, readFieldKind and the readCurrentField template are named functions, not inline lambdas. Moving every lambda out to a named reader would probably tame the formatter. But it adds seventeen small functions, separates each entry from its one-line body, and creates churn for no change in behaviour. Instead I will fence the table with clang-format off and clang-format on. The comment above the fence will say clang-format 14 turns a table of this many lambdas into a staircase, so the next reader knows the fence is deliberate.

Inside the fence I write the table the way the formatter would if it behaved. The declaration goes on one line, each entry gets a four-space indent, and multi-line lambdas keep their usual braces. The html and url entries each become a single lambda line calling madeSafe with htmlEscaped or linkAddress. The fence has to cover the whole initialiser, including the closing brace and semicolon. It should end before NotHostName, which is still computed with std::size(HostNames) and can stay under the formatter. The ORDER comment stays directly above the table, because lookup depends on variables coming first in comparison order and the functions after them. The comments on list.weburl3, list.imgaddress, debug.print, html and url stay attached to their entries.

The entries themselves must not change. That means the same names and the same Kind. It also means the same argument counts: 2 for list.getval, list.sort, infile and setvar, 1 for the other functions, and 0 for the variables. The problem callbacks sortFieldProblem and fieldProblem stay on list.sort and list.field. The downside is that from now on the table is formatted by hand, so new entries must follow the same layout. Nothing else needs to change because of this; the image-address work going on alongside it is separate.

Since this is layout only, a test should show that nothing changes. The existing tests that write pages using these names, both variables and functions, should produce the same output. The arity and problem checks on list.sort and list.field should still fire. NotHostName should still equal the number of entries. Running clang-format over the file should leave it unchanged, which confirms the fence is in place and the code outside it is already formatted.